When the colour oblique shading and the colour combination shading run as commands in the run generation, they still fill scratch stores that exist only for the user to inspect: store 24 gets the joined channels, and stores 25 and 26 get the slope pair. The dispatcher frees all of these when the command ends, so nobody ever sees them. Filling them costs a lot of memory on large models and occupies the stores while the command runs. These stores should stay free during such runs. Every store, header, name, text, shown store and code must still end exactly as before, including after an abort and in the native, two-band and overflow cases.

Today colourObliqueChain redims both dst and RMMat[24] to three bands and copies the joined channels into 24 before normalising. For an 8000 x 8000 model that copy is about 768 MB. slopePairEntries always writes headers, occupancy and names for 25 and 26. In the run generation the dispatcher frees the scratch stores 24..31 when the procedure returns, however it ends, so this work only costs memory and time.

I plan to have the dispatcher expose whether the scratch stores will be discarded, through CMDScratchDiscarded. The oblique chain will then free 24 and skip redimming and copying it. slopePairEntries gets a `kept` flag so it emits the texts and show(26) without touching 25 and 26. I prefer asking the dispatcher over checking GLBTestGeneration or the caller locally, because only the dispatcher knows the stores get freed. A procedure that calls another and then reads the scratch stores needs those stores filled, so I also add a CMDKeepScratch scope that forces filling. The status texts must not change, which is why copiedText is split out of copyEntries, and the rest of the colour-oblique step after the copy still has to be worked through the same way. The separate step paths (native values, two bands, an overflow) must stay untouched.

The test helper expectDiscardingEndsAsKeeping runs each command through Squeeze for every variant twice: once as bound, and once wrapped in CMDKeepScratch. It compares every store's bounds, data, header, name and occupancy, plus the texts, the stores shown, undo, abort and error codes. For the first variant it also injects an abort at every event point. While the command runs as bound, it checks that the unfilled stores never hold more than one element at an event point. I will call it for store 24 with the oblique variants and for 25 and 26 with the combination variants.